The update prompt test checks only that a click and typing behind the prompt do nothing. Keyboard users also need to be kept inside the prompt. Tab should cycle between its buttons and never reach the sign-in form. A mandatory prompt should survive Escape. An optional prompt should be dismissable by keyboard alone, so the test should pin all of this down.

Today the test presses Tab once, types text, and checks that the userField stays empty. For the non-mandatory case it then clicks the later button to dismiss. It never says where keyboard focus goes. That leaves open two failures: focus escaping to the form without typed text landing there, or focus stuck on nothing. I want to pin the exact active focus item. After each Tab, focus should land first on later and then on updateNowButton. When the prompt is mandatory, updateNow is probably its only button, so focus should stay on updateNow both times.

For the mandatory prompt I also press Escape and check the prompt is still visible, because a stray Escape handler could close it. For the optional prompt I replace the mouse click with another Tab and then Space. This proves the dismissal works by keyboard. Since focus is on updateNow after the loop, that Tab only dismisses if focus wraps back to later, so it also checks the wrap. The rest of the test stays as it is: the prompt hides, dismissCount becomes 1, and the form is usable afterwards. If the prompt doesn't yet trap focus this way, its QML probably needs a look.